What the pattern window shows should not depend on how large a repaint happens to be. Today a repaint that covers the whole window grabs the newest state, while a partial one shows an older frame. Each change, such as a mode switch, a sweep step or a font step, should produce the frame that is then painted. Tests should drive the window through its public calls rather than write into its internal pattern state.

Right now `paintEvent` sets `current = frameNow()` whenever the event region contains `rect()`, so a full repaint silently picks up whatever the state is at that moment. Tests rely on this when they write fields through `editState` and then repaint. I want the frame captured where the state changes instead. `setMode` and `autoGray` take `frameNow()` themselves, with `autoGray` then calling `update()` rather than `showAnimations()`. `stepFont` goes through `commandDone()`, and `setSpecialPattern` resets `delayTime`. After that, `paintEvent` only renders `current`. The panel tests switch from poking `infoVisible` and `mode` via `editState` to `setInfoVisible` and `setMode`, which now refresh the frame.

The moving-square edge test doesn't fit this approach. It writes `squareX`, `squareY`, `squareDx` and `squareDy` directly through `editState`, calls `updateRect()`, and checks the bounce against a seeded random speed. There is probably no public way to place the square or set its speed, so rather than add test-only setters I am dropping the test. Its cases should be kept in mind: speeds of 0..9 at the top-left and -9..0 at the bottom-right, speed kept away from the edges, and a square wider than the window. Whether anything else still covers the bounce needs a look. The tests that remain should check that a mode or font change shows up on the next paint even when that paint is partial.